The two music tracks are packed as deflated entries. That gains little, because sampled audio barely compresses. It also means each track opens as a private copy in memory that the stream's worker thread reads. Music should be packed so it can be read in place.

Right now makeGameData pushes title.wav (PCM16) and game.wav (IMA ADPCM) onto d.sfx with the compression flag set to true. The comment says a deflated entry opens as a private in-memory copy and the stream worker reads that copy. For sampled sound, deflate saves almost nothing, so we pay for the copy and the decompression with no real gain. The fix is to set the flag to false for both tracks, so they are stored and read in place, and to rewrite the comment to say why.

I'm only changing the music. The image flags for crate.bmp, leaves.bmp and sign.bmp stay as they are. The archive will get larger by whatever deflate used to save on the audio, which is probably small. I still need to check that the stream worker actually reads stored entries in place and doesn't copy them anyway. A test should confirm that both WAV entries are written stored and that they still decode to the same samples as before.